In the data-entry grid, clicking the title of one of the identifying columns kept in view at the left does not reliably act on that column. It should sort by the clicked title, for example ASIG, as it does for any other column, so the sort order the user picks is the one applied.

Today TMarcoDatosEntrada installs itself as an event filter on the whole application. It does this so that the window's command keys reach their commands before its text fields. But that same eventFilter also handles other things, such as Resize for the grids and probably more that still needs a look. Because of that, those branches see the events of every object in the program, not only the ones the window watches. Events for the header kept in view, or for the overlay that holds the fixed columns, probably go through this broad filter, and the click ends up somewhere other than the title under the cursor.

I am moving the command-key check into a small QObject, TeclasDeOrden, owned by the window. The window keeps a pointer to it in teclasDeOrden_, installs it on qApp, and removes it in the destructor. TMarcoDatosEntrada::eventFilter is left with only its own watched objects. The check stays the same: a ShortcutOverride or KeyPress that EsTeclaDeOrden accepts is swallowed when it lands on a line edit, spin box, combo or plain text edit inside the window. I could instead have filtered on the object inside the existing eventFilter, but a separate object keeps the app-wide hook narrow.

The test clicks a few pixels into the ASIG section of horizontalHeader at the position sectionPosition gives. It then expects CampoOrden to be "TablaAsigASIG", so I include the header that declares CampoOrden. The existing key tests still cover the command keys.